tmsave writes a drawing wherever OUTPUT points, even when OUTPUT is the same file as INPUT. That can happen under another spelling of the path, or through a hard or symbolic link. A save that fails half way then leaves neither the old drawing nor the new one. A save to an older version permanently loses whatever that version cannot hold. tmsave should refuse such a save before reading or writing anything, with exit status 2 and a message naming both paths. The header comment and --help should say so.

Right now run takes input from argv[3] and output from the last argument. It then starts the toolkit session and saves, and nothing compares the two paths. So writing a drawing over itself is only guarded if the user notices. Comparing the strings is not enough, because "./a.dwg", an absolute path, a hard link and a symlink all reach the same file. The filesystem has to decide. std::filesystem::equivalent answers exactly this, and it follows symlinks and compares the underlying file identity. I use the error_code overload so that a missing OUTPUT, the usual case, doesn't throw. It just reports false, and the save goes ahead.

When tmsave builds a new drawing from a version index there is no source file, and argv[3] is a number. So the check applies only when newDrawing is false. I put it right after input and output are picked out and before the ToolkitSession is created, so that nothing is read or written on refusal. The exit code is 2, the same as for a bad command line. The related export tool already treats destructive names as a usage problem, so this matches. The message says which file was the target and that nothing was written. The file header and the --help text need the same statement.

Tests should cover several cases. The same path written two ways, a hard link, and a symlink to INPUT should each exit 2 with the input file unchanged byte for byte. An OUTPUT that does not exist should still save normally. A new-drawing run whose output happens to match the numeric argument's name must not be refused.